Switching on a band listen, or redesigning one, has to bring its sections up to the present over the recorded input. Today every call primes the same fixed number of history frames, whatever the block size. In small blocks that fixed amount can cost more than the block's period and the audio thread overruns, for example when a preset moves many bands far at once. In large blocks it takes needlessly many calls. Priming should do work in proportion to each block's time, so it finishes in about the same wall time at any block size. The output must stay bit-exact.

Right now a listen that needs more past than one call can prime advances by a fixed kPrimeFramesPerCall frames per call, beside the frames of its own block. The switch-on test checks exactly that: with a block of 0 the calls must equal the ceiling of the past over that constant, and with real blocks they may be fewer. The fixed budget is the problem. A 32-frame block has a tiny period, but it still pays for the full per-call priming, and twelve bands moved at once in such blocks can push a block well past its deadline. With 20000-frame blocks the same budget is small next to the time the block allows.

I'll replace the constant with BandListen::PrimeFramesPerCall(block, rate), which gives the frames a call may run the sections over as the block's share of time. Because the call also has to cover its own block, what it gains on the present is that budget minus the block. The number of calls therefore becomes the ceiling of the past over that gain. I'd rather scale by the block's period than keep a constant and tune it, since no single constant suits both 32 and 20000 frames. The engine is already told the block length on each call, so this costs nothing new. I won't pin the exact formula in the tests. They ask that the gain is positive, and that the calls are at most the ceiling and at least one less than it, because the first call's own block and where the stretch begins can shift the count by one.

A zero-frame block no longer makes sense here. Its share of time is nothing, so it probably primes nothing. The switch-on test moves from blocks of 0 to 32. The redesign test, which primed 9600 frames with a block of 0 and expected it done in one call, now passes 512. I still need to check that a block of 1 at 48 kHz primes at least what a 1500 Hz listen needs, because the heard-stage test relies on that to finish in one call.

With 32-frame blocks, four rounds compare only 128 frames. That is too short to show the priming's remnant against the loudness of a low tone. So the rounds grow until at least 8192 frames are compared. The tolerance boundary also moves. The longest priming is now set by the block's budget rather than the old constant, and 64 Hz probably no longer fits its whole past into it. So the strict -140 dB bound should apply from 67 Hz up, and lower tones get the looser bound. I should confirm 67 Hz against the real PrimeFrames values.

The starting-over test depends on a call priming less than the 40 Hz listen needs. At 64 frames and 48 kHz, the per-block budget may now finish in one call and hide the restart. So I'll use 8-frame blocks and allow up to 100 calls before giving up. The exact-reference comparison shrinks to those 8 frames. Likewise, the heard-stage latency case at 40 Hz drops from 64-frame to 16-frame blocks so it still needs more than one block. That listen is now heard a block later, so the comparison there starts a block later too.

The prime benchmark should take the block as a second argument, 32 and 512, and count frames against the new per-call budget. A far-move benchmark with twelve steep high-cut bands belongs alongside it. It would record per-block thread CPU time as shares of the period, against steady blocks, so the worst block after a move can be judged directly.